The end-to-end workflow test only ever sends keys after a click has landed in the view, so nothing checks that the keyboard reaches the view straight after launch. A user who presses a mode key before touching the mouse could see it ignored, and no test would notice. The test should press a mode key before any click, confirm it takes effect on screen, and confirm a second key restores the original mode.

The workflow test drives the real program through XTest and judges only the screen's pixels. Its table of steps begins at step1-stroke, which clicks in the view. Every key the table sends comes after such a click, so a focus problem at startup would go unseen. I want a first step, placed before step1-stroke, that presses W (Deform) with keyInView. It then checks that the left half of the view's top quarter has changed, since that is where Step 1's message shows its mode line. After that it presses Q (Draw) and checks that the same area matches the shot taken before W. Comparing that one area with sameIn keeps the check on the mode line. Comparing the whole view might catch unrelated changes. I also keep the Deform shot under step1-deform-mode so a failure can be looked at afterwards.

Edge cases: the step needs to leave the screen just as step1-stroke expects to find it, so the Q check also guards the steps that follow. The header comment should state the new starting step. It should also say that each input is awaited through the program's own report that it has taken it in (x_driver.h), which is probably what lets these checks hold on a loaded machine without timed sleeps.